When a sheet made of several mixed parts is set out as 竖式 or in another non-default layout, its code does not record that layout. Reading the code back gives the sheet in its presented layout. Mixed sheets should keep their layout through the code, the same way single-recipe sheets already do.

Right now sheetCode checks sheet.parts first and returns early. That path builds mixedRecipe plus the seed, wraps it in withCheck, and never looks at sheet.layout. The printed lambda, which puts the layout mark from LayoutMarks in front and then adds the check, is only used by the later single-recipe branches. So a mixed sheet set out as Written loses its layout in the code. The fix is to define printed first and send the mixed code through it. I won't copy the layout-mark logic into the mixed branch. One side effect is that printed leaves off the check only when the layout is AsPresented and draws are DrawRules::Original. I need to look at whether mixed sheets can have Original draws, because their existing codes must still come out exactly as before.

The reading side also has to accept a layout mark in front of a mixed code, which starts with "X". That belongs in readSheetCode and still needs a look. The test should take a three-part mixed code, set it to Written, and check that the code starts with "Z" followed by the unmarked code. It should also check that reading the code gives back the same sheet and that redrawn keeps the layout. Finally, it should confirm that a mix containing a part with no 竖式, such as the bracket preset, is refused by layoutProblem.